Today each station creates the line database's tables itself every time it connects. Its role therefore needs rights to create objects, not just to insert. There is also no way to set up roles, grants or indexes, and tables left by an older version never get newer columns.

When a send fails, every fault looks the same. A record whose content the server rejects, such as invalid UTF-8 or a zero byte in a printer's serial, can block the queue forever.

Wanted: stations only insert, and an administrator runs "tarvo-cli records setup-db" once, and again after each upgrade. Failures should be told apart, and a record refused for its content should be named so it can be set aside.

Right now `Connect` opens the connection and then runs `Schema()` inside BEGIN/COMMIT every time. That is a `CREATE TABLE IF NOT EXISTS` for each of the three tables, taken under an advisory lock. Because of this, every station's role needs CREATE rights on the schema. Nothing ever alters an existing table, so the new `*_hex` columns would be missing from databases made earlier.

Errors all go through `Fail`, which records the redacted message and disconnects. The caller cannot tell an unreachable server from a missing grant or from one bad row. The journal and dot-weight inserts are hand-written SQL with hard-coded `$1..$14`, so adding three hex columns would mean editing long strings by hand. The step insert builds its placeholders in a lambda.

I plan to describe the journal and dot-weight columns as name/type tables. The step columns will come from `StepColumns()` plus `slots`. From those descriptions I generate two things. One is the CREATE TABLE statement. The other is, for each column, an `ADD COLUMN IF NOT EXISTS ... NOT NULL DEFAULT <neutral>` followed by `DROP DEFAULT`. Old rows get '' or 0 or false or `'[]'::jsonb`, while new inserts still have to supply every value. The INSERT statements come from the same lists, so their column counts cannot drift out of step.

`SetupSql()` is exposed so an administrator can feed it to psql. It also makes indexes on `usb_serial` and `started`, and creates the `tarvo_station` and `tarvo_reader` group roles when they are missing. It then re-grants on each table after `REVOKE ALL`, so rights removed by an upgrade really go away. Stations need `SELECT (uid)` because `ON CONFLICT (uid)` reads it. `Setup()` runs all of this in one transaction, and `Connect` now only connects. I chose an explicit admin step over keeping auto-creation so that a station's role can be insert-only.

Next is classifying failures by SQLSTATE in `Failed`. These count as a lost or unreachable connection:
- a dropped connection or no code at all;
- class 08 (connection), 57 (operator intervention), 53 (resources) or 58 (system).

Code 42501 means a permission problem. Codes 42P01, 3F000 and 42703 mean the tables are missing or old, so setup-db was not run. Classes 22, 23, 54 and P0 on a specific record mean that record was refused. I only treat an error as a refusal when a uid is present, so a failure during setup or BEGIN never names a record.

On a refusal I roll back but keep the connection, and fill `refused_` with the kind, id, uid and reason so the keeper can set that record aside. If the rollback itself fails, I disconnect. Every other case goes through `Fail`, which now marks the problem as unreachable when nothing more specific was set. The batch is all-or-nothing, so nothing from it is kept after a refusal.

To cut down refusals before they happen, every text value goes through `Text()`. That runs `AsText` and then strips NUL bytes. It also covers slot names inside the JSON. The printer fields now carry hex companions, so the original bytes survive. The local store's read path and the CLI output change alongside this. Both probably still need checking against the new column order.

Tests should cover the following:
- Running `SetupSql` twice on a fresh database works, and running it on an old-schema database adds the hex columns without leaving defaults behind.
- A station role can insert but cannot create tables.
- Missing tables report the no-tables problem.
- A record with invalid bytes goes through after `Text()`.
- A forced constraint failure reports the refused problem with the right uid, and the connection is still up afterward.
- Generated placeholder counts match the column counts.